When the principal screen opens and no table has been chosen yet, the record area is empty: no fields appear until the user picks a table in "Selecione uma tabela:". The layout then jumps once the fields show up. The screen should look ready from the start, with the same controls as for vaccine types, inactive and bound to nothing. The record area should also be sized to its fields above the list. This way the screen looks consistent and the user sees what to expect before choosing.

Today tableDef returns the bare baseDef() for any index outside the choices range. The constructor also passes baseDef() to RegisterScreen, so before a choice the screen has no fields, checks or usedBy entries. Only choose() later brings in a real definition through setDefinition. The widget set therefore changes shape after the first pick, and the empty record page gives the splitter nothing to measure.

I will make tableDef(-1) build the full definition for index 0, the vaccine types, so the fields and checks exist. I then put back the base caption and clear d.table so it points at no table. I track this with a chosen flag instead of another early return. The base caption and the empty table are applied after the whole build, because they must override what index 0 set. The constructor passes tableDef(-1), and setReady(false) still keeps actions off until a choice is made. I thought about hiding the fields instead, but then the layout would still jump.

The selector row goes into recordTop() after the base constructor has run and called fitRecordAboveList. So I call fitRecordAboveList again after adding the row; otherwise the record height leaves the row out. Worth checking: with an empty table, configureModel and the grid should probably just stay empty and not query anything. A test should open screen 50 from a shown host and check that the fields are present before a choice. It should also confirm the caption is the base caption and that nothing is editable until a table is picked.